The keyed check digest needs HMAC-SHA-256 over a canonical text of any length, but the HMAC key only offers a one-shot mac over a single contiguous message. Callers that produce text in pieces would need the whole message in one buffer. I want incremental HMAC over successive pieces that never allocates and wipes its buffers, plus a cheaper path for short messages.

Today HmacKey precomputes the inner and outer SHA-256 states and exposes mac, which takes one span of any length and never allocates. The check code produces canonical text a slice of units at a time through a fixed stack buffer. To feed that into mac, the slices would have to be joined into one message, which probably means a buffer sized to the data or an allocation. Building the HMAC incrementally avoids that. I will add HmacStream. It copies the key's inner state, keeps a block-sized buffer with its fill level and a count of message bytes after the key block, and in finish pads, runs the outer hash from the key's outer state, and writes the digest. It holds a pointer to the key, so the key must outlive it. Copying is deleted, and the destructor wipes the state and buffer. After finish, neither update nor finish may be called again.

I will also add mac_short for messages of at most 55 bytes. Those fit with their padding in one inner block, so the whole MAC takes two compressions. Tests should check that the stream's output matches OpenSSL's HMAC when the text spans more than one slice and crosses block boundaries, that empty pieces do nothing, and that mac_short agrees with mac at lengths 0 and 55.